Saving a DataBlock as text so that a crash or kill never leaves a half-written file is done by hand in several places, and each copy does it its own way. The player's files and the launcher's settings need one way to save a block's text whole, or report why not.

Today the player-files code owns both a private collector that gathers a block's saveText output into a string and a write-temp-then-rename routine. The launcher's settings save does its own mkstemp, saveToTextFile, fsync, chmod and rename, and the window publisher has yet another temp-file write. A common whole-file writer, write_file_whole in ost_win32_fileSave.h, is becoming the single place for that. So the block side needs three public entry points in the DataBlock header, defined in the block's text-save file. blk_text returns the text form in memory. save_blk_text_whole writes it with a mode that defaults to 0644 and returns 0 or the errno of the failed step, keeping the old file. save_player_blk moves here from the player files, built on save_player_file.

Returning an errno rather than a bool lets the launcher log the real reason. Collecting the text first means nothing touches disk until the text is complete. The header needs <string>. Callers that included the old playerFiles.h now need ost_playerFiles.h. A test should check that blk_text matches what saveToTextFile writes. It should also check that when a write fails, the earlier file stays intact and a nonzero errno comes back.